When nearPairs is called from Python with no threshold, it returns every pair under the same-picture cutoff. That is not the same as the pairs the likeness dupes command treats as the same picture, so Python callers get a different answer. Without a threshold, nearPairs should return exactly the pairs that dupes groups together.

Today, when `threshold` is None, `nearPairs` uses `likeness::samePictureBelow()` as its cutoff. It turns every `collection->nearPairs(below)` result into a Python tuple, and that is all. The dupes grouping applies more than one distance cutoff. It uses its own pair cutoff, `samePicturePairsBelow()`, and then filters the candidates through `samePicturePairs`. To match it, the no-threshold path has to run that same two-step rule inside the home call. An explicit threshold stays a plain distance query with no filtering, so `byRule` is only true when the argument is None.

The C++ probe gets a matching `same-picture-pairs` call that runs the identical composition. A test can compare the Python no-threshold result against that probe output, or against dupes groups, bit for bit. The test should also check that passing a float still returns every pair strictly below it. I should probably look at whether any docs for `nearPairs` still describe the old default.